The vault test suite mixes portable tests with a block that only builds off Windows. That block changes folder and file modes, checks the effective user id, and needs a custom teardown to restore the folder's mode. These checks depend on the machine they run on: they skip as root, and they rely on the filesystem honouring mode bits. I want the shared vault test file to be platform-neutral, with no conditional compilation. It should keep its portable coverage of failed saves leaving the old file intact.

Today the fixture's TearDown exists only to undo a chmod. It sets the scratch folder back to 0700 and then calls ScratchFolderTest::TearDown. One of the two tests behind the _WIN32 guard needs it. UnwritableFolderLeavesTheOldFileWhole skips when geteuid() is 0, sets the folder to 0500, and expects SaveVault to throw Error with the file unchanged. SaveLeavesTheFilePrivate sets an existing file to 0640, saves, and expects mode 0600. The sys/stat.h and unistd.h includes serve only those two tests and the TearDown.

Both tests assert on how the operating system handles permissions, so their results depend on the user and the filesystem more than on the vault format. I could add more skips or guards, but that keeps the conditional maze in a file that is otherwise portable. Instead I will drop the guarded block entirely. That makes the TearDown override pointless, so the fixture goes back to just SetUp with file_, and the POSIX includes go too. FailedSaveLeavesTheOldFileWhole stays and still covers keeping the old file intact after a failed save, portably. If the folder-permission and 0600 behaviour should stay covered, it probably belongs in a platform-specific test near the code that sets the mode. I still need to check whether such a place exists, and whether anything else uses these includes or the restored folder mode.

Afterwards, the remaining vault tests should compile the same on every platform. None of them should leave a changed mode behind that the base teardown would have to clean up.